The update check does not cope well with misbehaving servers. If the server sends a version line and then keeps streaming without ending the page, the check should answer from what has arrived, close the connection itself, and use no more memory than the small part of the page it keeps. Cutting a page short should not make Qt print network-reply warnings. Redirects should be followed only within the same server. A redirect to another host, port or scheme, or a redirect loop, should read as "keine Verbindung" with no error box.

Today, once enough of the page has come in, the readyRead handler forgets the reply, calls QObject::disconnect(reply, nullptr, nullptr, nullptr), aborts it and schedules it for deletion. Drop does the same for a request that is replaced or timed out. That wildcard disconnect cuts every connection from the reply, including the ones Qt makes internally between the reply and its network thread. Those internal connections are probably what carries the abort down to the socket. So after "enough", our side stops listening but the socket stays open, and Qt keeps reading the stream into its own unlimited buffer. Against an endless page, memory grows and the server never sees the client close. The warnings Qt prints when its internal links are broken fit the same cause.

A smaller fix suggests itself, such as aborting before disconnecting. But any disconnect by sender still reaches Qt's own connections. What is needed is to cut exactly the connections we made and nothing more. So THttpGet keeps the handles of its own connections in an OwnConnections holder and cuts only those, in Drop and in the cap branch, which now just calls Drop. I also set the reply's read buffer size to MaxBytes, so Qt stops taking bytes from the socket once its buffer holds as much as we would keep. The same wildcard habit exists in the widget controls, where it breaks the accessibility cache's link to destroyed(). Those controls get the same treatment, with their own test that an outside receiver still sees a going widget's end.

Redirects are capped by setMaximumRedirectsAllowed. A redirect to another server or to https, or one past the cap, comes back as InsecureRedirectError or TooManyRedirectsError. Those should mean the same as no server: "keine Verbindung", and no error box. Probably they currently take the ordinary error path.

The test server needs new abilities. It must answer by request path, so a redirect can point to /neu.php while every other path gets the default response. It must offer a redirect response and an open-ended page with no Content-Length. With `endless` set, it must keep feeding chunks as fast as the client drains them and count how many connections ended and how many the client closed. A guard per connection stops a client that never closes. Otherwise a broken build would stream forever, and its closed connections must not count as closed by the client.

The tests should pin down several things. After a first check has set up the network layer, an endless "065" page shows the newer-version caption, the client closes that connection, and resident memory grows by less than 2 MB. Four endless and four huge pages in a row, followed by a check the server never answers, leave all four streams closed by the client. A handler installed for the test collects Qt's messages from any thread behind a mutex, and none of them may mention QNetworkReply. The redirect cases cover: other host, same port under another host name, other port, https, a loop (more than one request and at most ten), and same-server relative and absolute targets, which must end on the current-version caption after exactly two requests. The second server must see no connection.

Two more page cases mark the edge of the kept part. A huge body after a valid first line still counts as a version. A first line longer than what is kept does not. The memory check depends on the new ResidentBytes helper, and the two stream checks depend on WaitFor and on sending deferred deletes, so a reply scheduled with deleteLater is really gone before measuring.